On-demand processing has several gaps. If a second call comes in while one is still running, both work on the same terminal and instance state at once. When a gateway reply is lost, the reversal that could not be delivered is never tried again, and the caller's error result does not say that a reversal is still owed. A gateway that answers with empty text can leave the call with an empty result. One call's trace lines are not kept together in one trace file. Each call should be handled alone, always return a result, and settle any undelivered reversals before it charges anything new.

Today Ingenico_ProcessOnDemand records the instance, clears data, builds a new on-demand record, parses the parameters, creates a trace number if none was given, and runs the card-not-present or card-present flow. If the flow reports a failure code, FailTransaction sets resultText from ErrorResult(code, errorMessage), writes it to the trace, and builds the receipt. If the receipt cannot be saved, it replaces the result with that error code. Nothing stops a second call from entering while the first is still running. Nothing tries again to deliver reversals that an earlier call left behind. If the flow finishes without a failure but the gateway sent empty text, resultText stays empty and the caller gets nothing.

The gateway side now reverses an unknown outcome right away. A dropped connection, an empty body or the no-response marker each trigger a VOID keyed on the failed request's trace number, amount and card. That reversal can fail too, so the driver has to carry it. I check pending reversals first, right after ParseParameters. It has to come after parsing because record.endpointUrl is only known then, and it has to come before anything new is authorised because an owed reversal may undo a charge. The error text must also say when a reversal is still pending, so ErrorResult gets record.reversalPending at both call sites in FailTransaction.

For concurrency I take the gate at the very top, before RecordInstance, and refuse the call at once if it cannot enter. If the check came after RecordInstance, a refused call would already have overwritten the recorded instance. A scope object for tracing then keeps every line of the call in one open trace file. Trace writes of record text such as resultText go through TraceCopy rather than passing the field itself. I still need to look at exactly what TraceCopy does to the text. I also add a helper that builds the receipt after a reply and swallows a FlowError, since the SAVERECEIPT ERROR line is already in the trace. I need to decide where it is called so a receipt failure after a good reply does not override an approval.

The empty-result fallback belongs after FailTransaction and before the end-of-call block. That way it covers both a quiet success with no text and a failure path that somehow left the result blank, and it sets kErrSvrNoResponse with "SVR NO RESPONSE". The include moves from rba_sdk.h to terminal_library.h, and the card-present flow does the same, so I should check that nothing still pulls in the old header.

Tests should cover these cases:
- A second call made while one is running is refused and leaves the first call's state alone.
- A reversal left pending by an earlier call is sent before the new request, to the newly parsed endpoint.
- A gateway answer of empty text ends with the no-response error, never an empty string.
- A failure with a reversal still pending shows that in the result text.
- A receipt-save failure in FailTransaction still replaces the code while keeping the message.